When a file operation on Linux fails, the exception gives only an error code, a sub code and the source location. It never says which file or folder was involved. That makes failures hard to diagnose, especially for copy and rename, which touch two paths. Every failure from the POSIX Linux file tools should name the path it concerns. A rename failure should name both source and target. A copy failure should still report as a copy failure, but keep the details of the step that failed, including which side's path it was.

Today every failure site in the POSIX Linux file tools calls SW_UPDATE_THROW with an error code and a sub code, usually errno or 0. The exception carries those two values plus the file and line of the throw, and nothing else. A caller who catches error_open_failed or error_stat_failed cannot tell which path failed. In copy_file the catch block rebuilds the exception as error_copy_failed from the inner sub code, file and line. Whatever else the inner exception held is discarded at that point, so there is no path to read from it either.

The fix is to carry the path at each raise. I will use a raising macro, SW_UPDATE_RAISE, that takes the path as a third argument. Its definition and the exception constructor that stores the text probably live in the shared error header and still need a look. Passing the path at the throw site is better than having callers wrap calls and attach context afterwards. The throw site is the only place that knows which of two paths failed. In copy_file, for example, open, fstat and read failures belong to the source, while the exclusive create, the writes, fchown and fchmod belong to the target. An already-exists failure in rename_file or copy_file names the target, because that is the entry in the way.

Two helpers need the path threaded through. The anonymous write_all has no path today, so it gains a path parameter and passes it on when write fails. copy_file gives it the target and write_file gives it its path. stat_or_throw already receives the path and simply forwards it. The require_ helpers, exists, set_mode, set_owner, set_group, remove_file, read_file, open_listing_root, make_directory, remove_directory, remove_tree and change_directory each pass their own path argument. In remove_file and remove_tree that is the resolved path rather than the given one, because that is the name the system call saw.

rename_file involves both names, so I will describe it as source plus " -> " plus target. Building that string allocates, and I do not want the errno read to depend on argument evaluation order within the macro. So I will copy errno into a local before the concatenation, as read_file already does before bytes.clear(). The other sites pass an existing string reference, so reading errno directly there is fine.

For copy_file I will keep error_copy_failed as the outer code, since callers may match on it. I will construct it from the inner exception as a whole, so the sub code, location and path all survive the rewrap. That needs an exception constructor taking a code and an inner exception, which is probably new alongside the macro. There is also a header comment on open_listing_root that says a link in its place "raises 110". That number drifts easily, and the comment should name error_not_directory instead.

A test should check that a failing operation reports the path passed to it, for instance error_no_such_path from require_exists, or error_already_exists from make_directory on an existing entry. It should also check that rename onto an existing target names the target. Another case is copy_file onto an existing target: it should still surface error_copy_failed but carry the target path, while a missing source should carry the source path. If a rename failure can be provoked, the text should contain both names joined by " -> ". Any tests that build expected exceptions without a path will need adjusting.